Every test fixture that derives from the main window test repeats the same few lines. Each one looks up a named child control and flags a test failure when it is missing, and several also open a sub-window from a main window button. This should live in one shared place so the fixtures stop drifting apart.

Today MainWindowTest::control runs findChild on the window and puts EXPECT_NE on the result, streaming the name. The search, exchange, print, fridge, listing and menu planner fixtures each copy that body against their own root widget. The search, print and fridge fixtures also copy a "click a button, then find the window it shows" sequence. These copies have already drifted. The print and fridge versions open the main window first if it isn't open, and search's doesn't. All three missing-window expectations also omit the name, so their failure messages are less useful. I'll put the lookup in a free template, FindControl, that takes any root widget. A member helper wouldn't work because the listing fixture's static in() has no instance. On top of it I'll add an openThrough member that opens the window when needed, clicks, and looks the named window up.

After that every fixture helper becomes a one-line forward. Search now gains the open-if-needed behaviour. Exchange still calls open() itself and keeps its ASSERT_NE and visibility checks, and the extra expectation inside openThrough is harmless. The menu planner passes menu.get(). The existing tests should keep passing unchanged. A missing control or window should still fail with the control's name in the message.